When the main window is made narrower than its designed width, the spin box, the OK button and the gas-name field stay where they are and end up hidden behind the editor panel on the right. The window can also be shrunk until nothing usable is left. These controls should stay reachable at any reasonable window size, and the window should refuse to get smaller than that.

Two smaller problems need fixing too. When the status message summarises several problems, hovering over it should show the full account, not just the same short line. Typing a new gas name should show as a pending, unsaved edit.

Today dockControls only places the editor. ValueListEditor1 goes at width - EditorWidth and runs down to the message line. Edit2 keeps the fixed geometry from createControls, at x 821. SpinEdit1 and Button1 probably also sit at fixed designed spots near 824 and 821. Once the client width drops below ClientWidth (1067), the editor's left edge moves left past those spots and covers them. Nothing stops the window from shrinking, so the overlap can get as bad as the user likes.

I don't want to pin the three controls to the right edge. That would move them on a wider window too, and at full size they belong exactly where they were designed. So dockControls computes shift = std::min(0, width - ClientWidth). It is zero while the window is at least designed width, and otherwise equals minus the shortfall, so the controls slide left with the editor by the same amount. Moving them in dockControls means every resize and every message-line change repositions them. That only holds up to a point, so I also set a minimum size of 480 by 320 client pixels, plus the menu bar's height since that sits inside the window. Below that the shifted controls and the editor no longer fit side by side.

The message tooltip currently just repeats the text. The load and save reporting now passes a short summary plus a longer detail, so showRigMessage should take the tooltip from Message1.Detail when it is non-empty and fall back to the text otherwise. I compare text and tooltip separately. The same short sentence, such as "Nothing was saved.", can arrive with different details, and an update keyed only on the text would keep a stale tooltip.

For the gas name, Edit2's textChanged should call markGasName so the field shows when it differs from the name last loaded. InputMixtures3Click stores m_gasNameShown before calling setText, so the programmatic fill compares against the right value. The Exit1Click comment also needs correcting, since closing now asks about unsaved changes through closeEvent.

Tests should check these things. At full width the three controls sit at their designed x positions. In a narrow window each control's right edge stays left of the editor's x. minimumSize matches the constants plus the menu bar. The tooltip equals the detail when one is given and the text when it is not. Typing in Edit2 marks the name as changed.